SetWorkingRoot should return S_FALSE when the PSSI XML that was loaded did not parse cleanly. Today it only checks that a document exists, so after a malformed load it goes on to look for a working root in a document that has nothing usable in it.

SetWorkingRoot currently bails out with S_FALSE only when m_frame is null, when the DAO reports no PSSI document, or when the frame has no m_hWnd. A document object can exist even though parsing failed, and then its root element is probably null. The code after the guard takes the DAO by reference and starts searching for patient, study, series and image UIDs, so with a broken document it works on state it should never touch. I want the early return to also cover hasPssiError() and a missing getRootElement(). I check the frame and window first, then fetch the DAO once into a local shared_ptr for the document checks, rather than calling getPssiXmlDao() three times in one condition.

Returning S_FALSE matches the method's existing "nothing to do" result, so callers see no new error code. A related change in LoadData stops when CreateFrameWindow fails. That should make a frame without a window rarer, but the m_hWnd check still has to stay. Tests should call SetWorkingRoot after loading malformed XML, and after loading XML with no root, and expect S_FALSE. Loading valid XML should still set the root as before.